The struct that describes how test scenes are sized, posed and lit is called SceneSpec, and MarkerScenes holds it as spec_ and hands it out through spec(). "Spec" is a vague, overloaded word in a test suite that also has specifications and expectations. It does not say what the thing is, which is the setup a scene is rendered from. Please rename the concept to "setup" everywhere: the type, the constructor parameter, the stored member, the accessor, and every caller and test case in the end-to-end tests. Rendering, scoring and all test figures must stay exactly as they are.

Today the scene helper header declares a struct SceneSpec holding the frame width and height, the marker size or distance ranges, tilt bounds, markerWidth, the effects and the background. MarkerScenes takes a const SceneSpec& in its constructor, stores a copy in spec_, and returns it from spec(). Its render method reads spec_ through a local alias s. The scoring code reads scenes.spec().markerWidth when it computes a pose. In the end-to-end test file, the builders scenes, byDistance and lit return SceneSpec, and EndToEndCase has a field named spec.

Nothing is broken. The problem is naming. "Spec" could mean a test specification, and the field spec in EndToEndCase sits in the same case as the expected figures. The object is really the setup each frame is drawn from, so "setup" reads better at every use: c.setup.width, scenes.setup().markerWidth, "used instead of the setup's". I want the whole family renamed together, so no half of the code keeps saying spec while the other half says setup.

I could keep a type alias from the old name to the new one so any other users keep compiling. I won't. The type belongs to the test helpers, and a leftover alias would keep the vague name alive. A clean rename makes the compiler point at every use I have missed. I also considered renaming only the type and leaving the member and accessor as spec_ and spec(). That would give mismatched pairs like a SceneSetup returned from spec(), so they all go together.

In this file the changes are mechanical. The three builder functions return SceneSetup. The local variables in the NoisyBlurredUnevenLight and LargeFrames lambdas become SceneSetup. The EndToEndCase field becomes setup, and ReachesItsFigures reads c.setup.width and c.setup.height and passes c.setup to the MarkerScenes constructor. The AutoThreshold and CandidateLimit tests construct SceneSetup() by default and build per-frame setups through lit. The aggregate initialisers of kCases are positional, so renaming the field needs no edit there. The continuation lines of the scenes signature are indented to line up with the old, shorter return type, so they end up one column off. That is cosmetic, and I'll let the formatter decide.

Other places need changes too. The header gets the struct rename, the constructor parameter, the accessor setup(), the member setup_, and the comment wording about rendering "a setup" and effects "used instead of the setup's". The implementation file gets the constructor initialiser, the renderer construction from setup.width, setup.height and setup.effects.supersample, the alias inside render, and the markerWidth read in scoreFrame. Any other test or tool that still uses SceneSpec or spec() has to be found with a project-wide search. A missed use is a compile error, not silent misbehaviour.

No new test is needed, because nothing about behaviour moves. The existing suite is the check: every EndToEnd case, AutoThreshold and CandidateLimit should build and reach the same figures with the same seeds. The fields, defaults and render logic are untouched, so any change in results would mean something other than a rename slipped in. I'll also run the sanitizer build, since it renders a reduced frame count through the same setup path.